In the command-line error tests, the "unknown short option" row passes a chart file named "spec.json", which probably does not fit the naming the other test samples use. The row should pass a file name in line with them, and still expect exactly the same unknown-option message.

Today the row runs chart with -x followed by spec.json and expects "lxkit chart: unknown option: -x". The expected text holds only the bad option, not the file name, so the positional argument is there only to make the call look realistic. That means I can rename it without changing what the row checks. I pick grafico.json, which probably sits better beside the other Italian sample names in the tests, such as the Report and Materiali tables. I considered dropping the positional altogether. I keep it because a chart call with no file could trip a different error. I also want the row to stay a realistic call where the unknown option comes before a real-looking argument.

The test needs to pin down that the -x error is still the message reported, word for word. It should not depend on a grafico.json actually existing. Option parsing probably fails before any file is opened, but that ordering is worth a quick look. Nothing else in this file needs to change. The shared dropTables and scriptTables helpers being pulled out of the server suites elsewhere do not affect this row.